If a child process has already been reaped somewhere else, its owner still treats the pid as live when asked to reset. It probably waits out the whole timeout, and it may signal a number the system has since given to another process. The owner should instead let go at once: no kill and no wait.

ChildPid::reset takes a timeout in milliseconds. I infer that it polls the child with waitpid for up to that long and then kills it. If something else has already reaped the child, waitpid can only fail with ECHILD. If reset treats that failure like "still running", it sits out the full timeout. It then sends a signal to a pid that may now belong to an unrelated process. The right reading of ECHILD is that this pid is no longer ours, so reset should drop it straight away. I should not probe with kill(pid, 0) to check whether the process exists, because a reused number would pass that check. The implementation of reset needs a look so it handles that error explicitly.

The test forks a child that calls _exit(0). It reaps the child itself with waitpid, then hands the pid to a ChildPid and calls reset(60000). It asserts that this returns in under 30000 ms, which pins down the "no wait" half. The "no kill" half is hard to observe without a reused pid, so the comment states it.